Two checkout panel tests can pass without proving anything. The fill test checks that the new-member panel is hidden after the checkout opens, but that panel was never opened first. The overlay test's first case expects the overlay, which is already shown at design. Both tests should fail if the opener stops doing its job.

In FillShowsTheMemberAndTheCatalogue, OpenPanel runs and then the test expects 外形框_新增会员 to be invisible. Nothing earlier in the test makes that panel visible, so the check holds even if the checkout never hides it. The fix is to click 按钮_新增会员 before OpenPanel. I also assert that the panel is really visible at that point, so a broken click cannot make the test vacuous again. I attach a message to the final expectation so a failure states the intended behaviour: the checkout hides the open new-member panel.

OverlayOnlyForAMemberWithoutName loops over card "1" (overlay expected) and then card "2" (no overlay). According to the comment I'm adding, the overlay is shown at design. That means the first case passes even if OpenPanel never touches the overlay. I reverse the order so the named member "2" comes first. The overlay must then be hidden, and after that shown again for "1", so every case depends on the opener changing it. I keep SCOPED_TRACE and the phone values tied to each card, and I explain the ordering in a comment so nobody swaps the cases back. No production code changes.